The main menu has no way into the card-position drill. The right strip holds only the practice match. We want the drill, labelled 札の位置, to sit in the lower half of that strip beneath a shortened match button, and to open like the other modes. Its window should be built, shown and torn down alongside the rest.

This file maps each TF_Main::Mode to its window in modeWindow. CreateModeForms builds every mode form once, after the menu's first frame: TF_Match is built with services, rng, recorder, voice and poems. DestroyForms tears the forms down in turn. A new Position mode in the enum would make the switch in modeWindow incomplete, and Q_UNREACHABLE would trip when the button is pressed. So I need a case returning F_Position, a construction in CreateModeForms and a destroy call. I am giving TF_Position the same dependency bundle as TF_Match, since the drill probably needs the same services, rng, recorder, voice and poems. I put its destroy first, ahead of F_Match. That puts it ahead of F_Match, the form built just before it, though the existing list does not mirror creation order. It is worth checking whether the two forms share anything that makes this order matter.

Outside this file, the menu halves BtnMatch's height, adds BtnPosition beneath it, and chains the tab order from match to position. Tests should pin down both rectangles, the focus chain from BtnMatch to BtnPosition, and that F_Position exists and stays hidden once the modes are created.